The mahjong mini-game now has a rules screen (mode 70) in the shell, but the demo data it generates has no rules pages or page-button highlight sheet for it. The mahjong demo data should include a small set of rules pages, shown on the same viewer the contest's rules use, so the new screen has something to display.

Right now MahjongTitleData writes the title's voices, a blip and the tunes, but no rules pictures, so the new mahjong rules screen would have nothing to load. The contest already draws its rules pages in RetryAndRulesPictures: six 752x572 pages with a title, two lines, numbered page buttons and a close button, then a highlight sheet. That logic is being pulled out into RulesPagePictures in the contest code, taking a page-name format, the highlight sheet's name, the left edge of the first page button on screen, and a vector of pages. The page count is taken from the vector. I'm calling that helper here instead of copying the drawing loop, so both viewers stay the same.

For mahjong I'll write four pages (tiles and hand, winning, riichi, yaku and points) as system\don_m%02d.bmp plus system\don_m_p.bmp, with the first button at x 642. The contest uses 592. 642 should match the rectangle the mahjong screen hit-tests, and that still needs checking against the screen code. The call joins the ok chain, so any failed write stops the rest. A test should check that four pages and the sheet get written, and that each page's title reads "规则 n / 4".